The mirror convergence test checks only files when it compares the two clients' trees. When a mix makes empty folders, one client can end up with an empty folder that the other lacks, and the run still passes. That hides real sync bugs. When the mix makes empty folders, the folders should be compared as well. This must also hold when a failing script is played back with QUENZIL_MIRROR_SCRIPT, so a replay shows the same failure as the original run. The header comment should tell users to set QUENZIL_MIRROR_MIX to the failing run's mix when they replay.

In `run_seeds`, the fixture builds `world` from `options(child_client)` and then takes the `QUENZIL_MIRROR_SCRIPT` branch. Only after that, and after reading `QUENZIL_MIRROR_SEEDS`, does it parse the mix. A script replay therefore runs before the mix is known. Nothing in `world` depends on the mix's `empty_folders` either, so the comparison never looks at folders. To let the world compare folders, I need the parsed mix before either path runs. So I move the `parse_mix` call and its `ASSERT_TRUE` to just after `options(...)`, and set `world.compare_folders = mix->empty_folders`.

I tie folder comparison to `empty_folders` instead of always turning it on. Mixes that never make empty folders keep the behaviour they have now. Comparing folders there would probably flag differences those mixes were never meant to test. A script file probably doesn't record the mix it came from. The replay therefore takes its mix from `QUENZIL_MIRROR_MIX`, falling back to `mix_words`, and I say that in the header comment. One side effect: a bad `QUENZIL_MIRROR_MIX` now fails the assertion even in script mode, where before it went unchecked. That seems right. The `mix->kills` synctool setup stays where it is, after the seed parsing.

The standalone runner needs the same setting from its `--mix`, and its usage text should say to pass the failing run's `--mix` with `--script`. `WorldOptions` needs a `compare_folders` field that the comparison honours; I still need to check that part. A test should pin down that, under a mix with empty folders, a leftover empty folder on one side is reported as a divergence. It should also check the same thing for a script replayed with that mix, and that mixes without empty folders still pass as before.